The scanner's exit status only tells "nothing suspicious" (0) from "something suspicious" (1), and unreadable files do not count. A run where the analyser crashed or hung on a file, or a run stopped before the walk finished, can still end in 0 or 1. Scripts and CI then take a broken or partial scan for a clean one. They need an exit status that tells those cases apart.

Today FileVerdict carries an error string for a file that could not be scanned, and ScanSummary counts files, suspicious, errors, bytes and seconds. ExitStatusFor is documented to return 0 or 1, so an analyser crash is folded into an ordinary error and never reaches the exit code. I'll add a crashed flag to FileVerdict, and a crashed count plus an interrupted flag to ScanSummary. The statuses become named constants: 130 for interrupted, 3 for crashed, 1 for suspicious, 2 for usage when nothing was scanned. Where several apply, the first in that order wins. I'm keeping crashes as a subset of errors rather than adding a new verdict, so the errors total stays as it is and readers of the verdict enum probably need no change.

CountInto must bump crashed when the flag is set. ExitStatusFor must follow the precedence, and plain unreadable files must still not count. Whatever sets interrupted, probably a signal handler in the walker, and the JSON and text summaries still need a look for the new fields. Tests should pin down each precedence pair, and that an ordinary error alone still gives 0.